The service-request email tests are spread over several small cases that each rebuild the same database, customer and job just to check one message. Each case also repeats the same set-up and formatting. This makes the file longer and slower to read than what it checks calls for. The same tidying is happening in the neighbouring customer and job test files. I want these email checks grouped into one scenario that walks through the failure paths in turn. The scenario should assert exactly what the separate cases assert now, so coverage stays the same, and the file's layout should be tighter.

Three cases in this fixture probe how the email form stops or fails. SmtpWithoutAddressWarnsAndReportsTheFailure clears Email2, points the provider at an unused port and expects two messages: a plain notice about the missing address, then an exclamation starting "Email was not sent - error ". DesktopMailProgramGetsThePlainDraftOnlyWhenOneIsSetUp uses Outlook with a DesktopMailScript that starts inactive. It ends with one draft that has an empty "to" and a body starting "Hello & welcome". StopsLeaveTheWindowOpenAndTheStoredTextAlone checks the no-provider message and the stored text, then deletes the job types and expects the critical "Cannot find Customer Job" message. Each case pays for a full fixture SetUp, and together they describe one story: the ways a send can be refused or fail.

I plan to merge them into a single case, StopsFailuresAndADesktopMailProgramNotYetActiveAreReported. The no-provider step goes first because it depends on the new database never having saved preferences. Once any setProvider call has run, that state is gone. The desktop-program step comes next, then the SMTP-without-address step, and the deleted-job-type step stays last because it removes rows the other steps need. Before each step after the first I call msgs_->clear(), so every texts() and shown() assertion indexes from zero as it does today.

The state carried between steps needs a check. The stored message is only asserted in the first step, where it must stay "Earlier text", so any later change to it does not matter. Clearing Email2 before the final step is harmless, because that step fails on the missing job type before any address is looked at. That is probably true, but I will confirm it against the form's order of checks. The provider moves from unset to Outlook to Other and back to Outlook, and each step sets the provider it needs explicitly.

The one assertion whose meaning shifts is the final draft count. The old case built a fresh DesktopMailScript for the job-type step and expected its drafts to be empty. In the merged case the desktop step's script is still in scope and already holds one draft. A second script alive at the same time may conflict with the first, and I would rather not find out. So I reuse `mail` and assert that drafts.size() stays at 1. That still pins down that nothing is sent when the job type is gone. It only counts from the draft already there instead of from zero.

The remaining edits are layout, matching what the customer and job test files are getting. The frequency examples pack several pairs per line. The `modal_->once` call takes a plain string literal and fits on one line, which relies on `once` accepting a QString built from a literal; that should be fine for this project's string settings, but I will check. `customer_` and `job_` share one declaration. None of these edits changes what the frequency test or the fixture helpers do.

The merged test should still pin down every outcome the separate cases did. The window stays visible and the text stays "Earlier text" when no provider exists, and that warning carries an exclamation icon. An inactive desktop program gets no draft, and an active one gets exactly one plain draft with no recipient. SMTP without an address gives a plain warning and then an exclamation failure. A missing job type gives a critical message and no additional draft.